The worst-case preset test lets any case be refused by the loader and only checks that a refusal is quick. When a case is refused, the real load-and-draw path never runs, so we learn nothing about whether the editor freezes on the biggest files it actually accepts. Every worst case should now be one the loader takes, and the test should require that each one loads, draws a valid picture, and finishes well inside the freeze limit. The test fixtures also need to keep up with the main component now keeping a library on disk, without touching the user's real one.

Right now the worst-case test wraps `manager.loadPreset` in a try/catch on `PresetException` and prints the refusal to `std::cout`. The generator sized each case against `presetFile::maxFileBytes`, minus the factory file and a 4096-byte margin. But the loader has other limits besides file size: how big the saved form would be, and the parser's own bounds. So some cases can be refused on those grounds, and for them the test only times a quick rejection. That hides the case we care about, which is the largest accepted file going through load and first draw.

The generator is moving to a search for the largest count the loader accepts, checked against `presetFile::load` itself. Given that, the test can drop the try/catch and state the real contract with `EXPECT_NO_THROW`. It still keeps the snapshot-validity check and the `freeze` bound. The test name should say "is accepted and loads", and `<iostream>` goes away with the print. I would rather fix the inputs than keep tolerating refusals in the test. A tolerant test would pass even if every case were refused.

The fixture also has to change. `MainComponent` now takes a folder for its storage (settings and upload history), so each fixture gets its own temporary library folder and passes it in. Tests then don't share state or write into a real library. The top bar probably keeps its own record of the chosen output now. Filling `deviceCombo` by hand would go around that record, so I let the top bar poll the recording outputs itself. I still need to confirm that the polled "Unit" device ends up with item id 1, because `setSelectedId (1, ...)` relies on that. The library member has to be declared before `main` so that it is built first.

The test should pin down three things for every case: no exception, a valid snapshot, and elapsed time under the freeze bound. Building the cases now takes a few seconds, so the test should build them once and not inside a loop. That still needs a look.